When a batch is converted into a DVD image, each title keeps only one sound track, and its subtitles are lost. An input with several audio languages, or with subtitle streams, comes out on the disc with a single unnamed track and no subtitles. What is wanted is for a DVD title to carry its sound tracks with their languages and its subtitles as selectable streams. The default should follow --subtitles ("disc", "burn" or "none"). Sizing with --disc-size must also count the extra sound tracks, so that the fitted batch still fits on the disc.

Today TConvertRun opens every planned input and records its duration in InputSeconds_. It fits the batch to the disc with PlanDiscFit(Args_, TargetType_, totalSeconds, titles). It then builds each output's options and queues the encode. When the image is made, each authoring::TDvdTitle gets only the output file, its seconds and a menu name. Nothing tells the author which audio languages or subtitles a title has, and nothing tells the encoder to keep more than its default audio. So a multi-language input collapses to one track on the disc.

The other side of this is being built elsewhere. TDvdTitle grows AudioLanguages and Subtitles. The dvdauthor XML gets audio and subpicture lines. MakeDvd runs spumux, and PlanDiscFit takes a soundTracks count. A new TitleTracks helper offers OutputSoundTracks and ChooseTitleTracks. In this file my job is wiring. In the opening loop, while each input's AVFormatContext is at hand, I take the largest OutputSoundTracks over the batch, starting from 1, and pass it to PlanDiscFit. I use the maximum rather than a per-title sum because PlanDiscFit produces one rate applied to every output. Sizing that rate for the title with the most tracks keeps every title within the disc's budget. It overestimates the titles with fewer tracks, but it never overshoots the disc.

When building each task's options, I call ChooseTitleTracks with the context, the input path, the args, the target type and the audio codec that will really be used. That codec is the options' AudioCodec when set, otherwise the user's "acodec" option, falling back to "ac3". Its OptionLines go into ExtraOptions so the encoder maps the chosen streams. The result is stored per input index in TitleTracks_.

I make TitleTracks_ a std::map rather than a vector sized to Plan_. Refused inputs never reach this point, and inputs whose context is missing get no chosen tracks. With a map, TitleTracks_[i] in the title-building loop quietly yields an empty TTitleTracks for those. The title then gets no language lines and no subtitles, which matches the old behaviour. One edge case: the empty entry also has no OptionLines, so appending them is harmless. A missing context in the fit loop simply leaves the count at its current maximum.

A test should use the new languages_subs.mkv fixture, with "eng" and "jpn" MP2 tracks, "jpn" marked default, and a "fre" SubRip stream. The DVD image should then come out with two audio streams named in that order and one "fre" subpicture. It should also pin down two more things: that --disc-size with this input reports a fit using twice the audio rate, and that --subtitles none leaves no subpicture. Whether burning applies to the non-disc targets still needs a look inside ChooseTitleTracks.